The key handler of the grid control has grown into one long switch in which the Left/Right and Up/Down arrow cases each carry a sizeable block of moving logic inline. This makes the handler hard to read, and the "move one column" and "move one row" behaviour cannot be reused elsewhere. I want that logic moved out of the key handler so the arrow cases become short. Arrow-key behaviour must stay exactly as it is: wrapping, the marking-mode clamping, the horizontal-scroll fallback, and the shift selection extension.

In keyPressEvent, keys 37 and 39 (Left/Right) share a braced case block. When m_bColumnNavigation is off, it scrolls horizontally through OnHScroll with SB_LINERIGHT or SB_LINELEFT. When it is on, it returns early for zero columns, and jumps to m_ColOrder[0] if m_nCurCol is out of range. Otherwise it finds the display position through m_ColPosOf and moves one position, wraps to the other end when wrap is set, or, when m_nMarking == 1, clamps to the last or first column. Keys 38 and 40 (Up/Down) work the same way on rows through m_RowPosOf and m_RowOrder. An invalid current row falls back to m_nTopRow, and the clamp case is m_nMarking == 2. After that comes ExtendSelection when shift is held without ctrl. Nothing here is broken. The problem is that two blocks of nearly twenty lines sit inside a switch that handles many other keys. Other parts of the control are being split up in the same way (scrolling, painting, creation).

I plan to pull each block into its own member, one for stepping a column and one for stepping a row. Each takes a direction flag and the wrap flag that keyPressEvent already computes. The bodies move over almost verbatim, with each `break` that ended a path becoming a `return`. I am deliberately not merging rows and columns into one generic routine, even though they look alike. They differ in the horizontal-scroll fallback, in which marking value clamps, and in what an invalid current index falls back to (m_ColOrder[0] for columns, the top row for rows). A shared helper would need enough parameters to hide those differences, and the point here is readability.

The placement of guards matters. The column helper can keep its own zero-column check because nothing follows it in the key case. For rows, I leave the m_nRows == 0 check in keyPressEvent, before the helper is called. If the row count is zero, the unsigned comparison `unsigned(m_nCurRow) >= m_nRows` is always true, and the helper would index m_RowOrder at m_nTopRow in an empty container. So the row helper relies on its caller to guard for zero rows, and I should keep that in mind if it is ever called from somewhere else. The shift+ExtendSelection step also stays in the key case rather than moving into the helper. That keeps the helper a pure "move the cursor" operation, and it keeps Left/Right without selection extension, as they are now.

In the row helper, `last` is computed before the validity check, which is harmless. In the column helper, `last` is computed after the early returns, as it is today. Both helpers need declarations in the class header, probably as private members next to the other navigation helpers. That header still needs a look so I put them in the right access section.

The key-code literals (37–40, 45, 'C') stay as they are. Renaming them is a separate cleanup, and touching them here would blur a change that is meant to preserve behaviour.

Tests should pin down the arrow behaviour end to end, since nothing should change. Cases to cover: Left/Right with column navigation off scrolls horizontally; with no valid current column it selects the first displayed column; at an edge it wraps only when wrap is set, and clamps only under m_nMarking == 1. Up/Down on an empty grid does nothing and does not crash; with no valid current row it goes to the top visible row; edge behaviour depends on wrap and m_nMarking == 2. Shift+Up/Down extends the selection, while Ctrl+Shift and plain arrows do not. Reordered columns and rows should move by display position, not by index.